Markdown export has two rough edges. When an export overwrites a file that already exists, the file's permission bits should survive, so that a file the user restricted to themselves (for example 0600) stays that way; today that is not checked and probably does not hold. Long titles also have to be cut so the file name uses every byte the file system allows, with no off-by-one and without splitting a multi-code-point character such as a ZWJ emoji sequence. Both behaviours need tests that pin them down.

The write path already replaces the contents of a longer existing file with exactly the new bytes and leaves no temporary file in the folder. That points to writing a sibling file and renaming it over the target. If so, the target ends up with whatever mode the new file was created with, not the mode the user had set. A user who ran chmod 600 on an exported note would find it readable by others again after the next export. I think the cleanest fix is to read the existing file's mode before replacing it and apply that mode to the new file before the rename, so the final file never exists with the wrong mode. Fixing it afterwards on the renamed file is the other option, but it leaves a short window where the mode is wrong. Writing in place would keep the mode, but it gives up the all-or-nothing replace. I still need to check exactly how the write is done now.

For the test I'll add a small helper that stats a path and returns its permission bits, or -1 if the stat fails. In the overwrite case I chmod the long file to 0600 before the export, then assert that the content is "short", the mode is still 0600 and only "-001-a.md" is left in the directory.

For names, the existing rows cover CJK runs and combining accents, so clusters already must not be split. What is missing is a row that lands exactly on the last byte. I'll use a four-person family emoji joined with ZWJs. Per its comment it is one character of 25 UTF-8 bytes. Nine of them plus 21 ASCII letters, with the "-001-" prefix and ".md", fill the name to its last byte. Feeding 30 letters and expecting only 21 checks both sides at once. If the code stops short, the expected 21 letters are not all there. If it lets one more byte in, it overshoots.

The bulky emoji clusters also matter. Counting in UTF-16 units or in code points instead of UTF-8 bytes would put the cut in the wrong place, and cutting inside a ZWJ sequence would leave a broken glyph. If the new row fails, the truncation has to be rewritten to measure encoded bytes and back off only at cluster boundaries.